The compare-all progress dialog's Prepare and ShowUp take the object type as a bare long. Any integer can be passed, and nothing ties the argument to the known object types. These entry points, and the handlers and helpers that feed them, should take the proper object-type type so that mismatches are caught when the code compiles.

Today frmCompareAllTables::Prepare and ShowUp take `long objectType`, and so do the calls that lead to them: the CompareAllTables handler in MainWindowHandlers, RunCompareSelected, and frmListObjects::Load and ShowUp. A long carries no meaning, so a side index or a menu index could slip in unnoticed. ObjectType in core/ObjectTypeTable.h already names these values. ObjTypeOfEncIndex can probably produce one directly, since the caller in MenuCompareAll_Click can hold its result as ObjectType.

I change the parameter to ObjectType in the header and the .cpp together and include ObjectTypeTable.h. I do not keep a long overload, because that would bring back the loose path. The handler struct moves from long to Side for its pane callbacks in the same pass. LoadObjects gets Side(side) instead of a raw int. Any implicit conversions elsewhere, such as ObjTypeToEncObjTypes and the code inside Prepare that ticks the type's box, still need a look so they accept ObjectType. The build itself is the main check. A runtime test should confirm that Prepare still ticks the right box and sets the caption for each type.